Evaluating a cubic spline is slower than it needs to be when the caller walks along the table. The boundary-layer march asks the edge-velocity spline for value after value at nearby arc lengths, and every call searches the whole knot table again from scratch. I want evaluations that move forward, or only slightly, to reuse where the last one landed, so long marches stay cheap. The values returned must stay exactly the same as today for an increasing table, and existing callers must keep working unchanged.

Today Spline_Fit finds its interval by bisection on every call. It starts from lo = 1 and hi = N and picks the midpoint with a particular rounding rule, where odd sums round to the even neighbour. It then uses X1[lo] and X1[hi] for the cubic. Because k never reaches 1 or N, X below X1(2) ends in interval 1 and X at or beyond X1(N-1) ends in interval N-1. Edge_Velocity::At calls it once per arc length, so a march costs a fresh log N search each step, even though the answer is almost always the same interval or the next one.

I'll add an overload that takes the interval by reference. It checks that interval first, then the one after it, and falls back to the unchanged bisection only if neither holds. The existing signature delegates with a local 0. That keeps every other caller as it is. I prefer this to a general hunting search: marches step forward, so the neighbour check covers the common case, and keeping the bisection exactly as it is means the fallback cannot drift. The holds test has to reproduce the bisection's result exactly. It must treat interval 1 and interval N-1 as open-ended. It must put a knot value into the interval that starts at that knot, since X1[k] <= X, as the bisection does. It must reject stale values outside 1..N-1, including the initial 0. Equality with the plain call is only promised for increasing X1. Edge_Velocity::At is const, so the remembered interval becomes a mutable member starting at 0.

The test should walk forward in small steps past both ends, hit every knot, then jump backwards. It should require exactly equal results to the plain call, an interval always within 1..n-1, and no error flag.